Every save or delete of an appointment or task rewrites its whole calendar or task file at once. A command that exports or deletes many items therefore rewrites the same file again and again, which is slow, and a failure partway through leaves the file half-updated. Callers need to group many saves and deletions so that each file is written once at the end. If that write fails, the file on disk must stay exactly as it was before.

Today `PimService::save` goes through `saveItem`, which refreshes the file, edits or adds the component, and then calls `file.save()` right away. On failure it calls `invalidate()` and returns E_FAIL. `remove` probably writes the file in the same way. So the only unit of writing is a single item. I want a nesting counter on the service. `beginBatch()` increments it. A private `written(file)` helper returns S_OK without touching disk while a batch is open, and otherwise saves and invalidates on failure. `endBatch()` writes each file the batch changed once, when the outermost batch ends. Nesting matters because export commands may call each other. A counter is simpler than a saved-snapshot scheme, since the in-memory `CalendarItemFile` already holds the edits. Dropping them on failure is just `invalidate()`, which reparses from disk.

I am splitting the editing step (`change`) from the writing step. This lets `save` restore the caller's data when the write fails. `logoff` must reset the counter. `Application` and the export service need matching entry points. Tests should check three things: nested batches write only at the outer end, a failed end leaves the file unchanged on disk and returns failure, and outside a batch a save is written at once.